When purchase-request lines priced with different suppliers are picked into one purchase order, the order screen quietly takes them all. The header then carries whichever supplier came last, so something priced from one dairy can end up ordered from another. An order should go to one supplier only. A pick that mixes suppliers, either among its own lines or against the lines already on the order, should be refused. The refusal should name the suppliers involved and take nothing. Picking only one supplier's lines should still work as it does now.

Today, picking request lines and pressing the search button on the order screen (bbtPurcSerch) hands the picked lines to takeRequest. It walks them and adds each one that is not already on the order. Nothing compares suppliers. The existing test helper addMixedRequest shows the effect: line 1 is priced with supplier 100001 and lines 2 and 3 with 100002. After two ticked lines are taken, edtC_CODE reads 100002, and a comment in the test even says the header has the last one's supplier. That is the bug the test has been pinning as if it were intended.

The fix belongs at the start of takeRequest, as a check that refuses the whole pick before anything is taken. I don't want to take the lines of the first supplier and drop the rest, because partial takes are confusing. The user should split the work by supplier themselves. The reference supplier is the order's own edtC_CODE, but only when the order already has lines (lines()->lineCount() > 0). An empty order's header code is not a commitment. With no lines yet, the first picked line with a supplier sets the reference. Any later line whose trimmed cCode differs marks the pick as mixed. Lines with an empty supplier code are skipped rather than counted as a mismatch.

The message has to name the suppliers. I collect names in order: the order's edtC_CODE_NM first when it counts, then each line's cName, without duplicates. They are joined with ", " after the fixed text "거래처가 다른 품목은 한 발주서로 발주할 수 없습니다." and a line telling the user to split the order by supplier. The message goes through ShowInfo, so the screen needs the session dialogs header.

The existing mixed-request helper has to change. Line 1 should now belong to 100002 so the first test still exercises taxable and tax-free lines from one supplier. Its comment about the header taking the last supplier goes, and the header assertion of 100002 stays.

A new test covers the refusal. It sets up a request with one line from 100001 and one from 100002 and picks both. Then it checks that no item rows were taken, that the last dialog text starts with the refusal sentence, and that it contains both supplier names from VA050MS joined by ", ". It then picks only the 100002 line, which should be taken: one row, with edtC_CODE reading 100002. That second half confirms the refusal leaves the screen usable and that one supplier's lines still go through.